The daily cash closing screen, like the cash/bank book, accounting reports and expense breakdown screens, builds its styles through the shared theme token helper and named colour constants. Because one token covers many roles, these screens no longer show their own shades. The closing banner takes the same accent ink as the accounting hero. Its subtitle takes the generic soft accent. The count field's icon uses the heading ink. The finance screens should show their own fixed palette again and stop depending on the theme module. Layout, object names and behaviour must not change.

Today most stylesheets on the daily closing screen go through AppTheme::themed, which swaps @-tokens such as @border, @canvas, @accentSoftInk, @accentSoft, @ink, @muted and @surfaceMuted for palette values. A few spots read AppColors directly instead. The four hero stat colours come from AppColors::css, and the leading icon on m_count uses QColor::fromRgba(AppColors::ink). The screen therefore has no colours of its own. Whatever the token table says is what the user sees.

That is the problem. One token is standing in for colours that were meant to differ. The closing hero should be a deep navy, #0B3B66, while the accounting hero wants #0B4F8A, yet both resolve @accentSoftInk. The subtitle under the closing banner wants #CFE3F7, but the accounting period line and its borders want #BFDBFE. The count icon is a slate, #334155, while headings are #0F172A, and both were mapped to "ink". No single token value can satisfy all of these, so I am going back to literal colours. Adding more tokens would keep the dependency this task wants gone. Tuning the shared table would also shift every other screen that uses it.

In this file the replacements are as follows. Panel borders become #E5E7EB and the page and screen backgrounds #F4F7FB. The hero gets #0B3B66 and the hero line #CFE3F7. The stat colours become #FFFFFF, #A7F3D0, #FDE68A and #BFDBFE. Headings and row titles get #0F172A, muted text #6B7280, tile backgrounds #F8FAFC, and the count icon QColor(0x33, 0x41, 0x55). Once nothing here needs the theme module, its include goes too. AppColors was reaching this file from somewhere. I still need to check that nothing else here depends on it, kNavy and the other named colours included, so that dropping the header doesn't break the build.

I want to keep the formatting order intact. In panel(), themed(...) was applied first and .arg(name) afterwards. With a plain literal, .arg(name) simply fills %1 in the QFrame#%1 selector. The tile lambda in showState() still has %1 for the foreground colour, filled from c.name(). The '#' characters in the hex values don't clash with QString::arg, because arg only looks for %N markers. The object names closingHero, closingPage, notesPanel and moreRows, the accessible names and the "more cash rows" text stay exactly the same, since tests and accessibility lookups probably rely on them.

The same treatment covers the sibling screens. In cash_bank_book_screen, card(), accountCard and the backgrounds move to literals. In accounting_reports_screen, the outlined button gets #0B4F8A text, a #BFDBFE border and an #EFF6FF hover. Its hero becomes #0B4F8A, the period line #BFDBFE and the filter card border #BFDBFE. The screen background becomes #F8FAFC. The expense breakdown widget paints its track with QColor(0xEE, 0xF2, 0xF6) and its caption with #6B7280. I'll search for any other users of AppTheme::themed or AppColors in these feature folders, and check whether the theme module is still referenced anywhere once they are gone.

A test should check several things. The closingHero stylesheet should contain #0B3B66. The panel frames should contain #E5E7EB. The muted "No cash movement found" label should use #6B7280. No stylesheet on the screen should still hold an '@' token, because after this change such a token would go to Qt unresolved and be ignored without any warning. The expected, counted and difference tiles should still carry their per-state foreground colour along with the #F8FAFC background. Existing behaviour tests for count entry and the movement list should pass unchanged.